Several translation units in the NL kit each define their own private helper for refusing a call: set NL_ERR_OUT_OF_RANGE with the routine's name through E_seterr, then return NL_FAIL. The helper goes by Refuse in some files and Fail in another, and one copy hard-codes "N_tessur". These are near-identical copies that can drift apart, whether in error code, naming or return value. I want one shared way to report a refused call, used everywhere, so that every NL routine reports failure identically. Behaviour seen by callers must not change.

In this file an anonymous-namespace helper called Refuse(routine) calls E_seterr(NL_ERR_OUT_OF_RANGE, routine) and returns NL_FAIL. N_symsda uses it when the derivative order is out of range, the surface check fails or the surface is rational, and again when Derive fails. N_surevg uses it for bad arguments and when GridBasis fails. Other files have the same body. The evaluation file has its own Refuse(routine). The knot-tool file calls its copy Fail and uses it from Finish. The tessellation file has a zero-argument Refuse() that always names "N_tessur". None of this is a bug today, but the copies can diverge.

I'll put one inline helper, nlFail, in a small shared header, nlFail.h, next to gwNLib.h. It keeps the same contract: it takes the routine name, sets NL_ERR_OUT_OF_RANGE and returns NL_FAIL. Each file includes the header, drops its local copy and calls nlFail at every former call site. I considered making the error code a parameter, but every copy uses the same one and nobody needs another, so a single-argument form keeps call sites short. The parameterless Refuse() in the tessellation file becomes nlFail("N_tessur") at each site. That is a bit more verbose, but the routine name now appears where the failure happens, the same as everywhere else. Because the helper lives in a header, it has to be inline (or static) so that defining it in several translation units doesn't violate the one-definition rule. I also need to check the remaining NL sources for any further local Refuse or Fail copies so none are left behind.

Error paths, return values and routine names stay exactly the same, so existing tests should pass unchanged. A useful test would call N_symsda with ku of 3, and N_surevg with a null output. It should assert that each returns NL_FAIL and leaves NL_ERR_OUT_OF_RANGE with the matching routine name. One N_tessur failure case is worth adding too, since its reported name is now written at each call site rather than fixed inside the helper.